The test that checks a reaction's own UNITS line against the REACTIONS-line units builds its input with a helper that is hard to follow. The helper guesses where each reaction ends by looking for '=' in the following line. That guess is fragile. An auxiliary line containing '=', or a last line without a trailing newline, would put the UNITS lines in the wrong place or hang the test. I want the place where each reaction's UNITS line goes to be visible in the test data itself, and the helper to be trivially simple. The test must still cover the same cases.

Today `WithUnitsLines` walks `kReactions` one line at a time. After each line it looks at the next one and treats it as a new reaction if it contains '='. When the next line is a new reaction, or when it has reached the end, it appends the UNITS line, provided `unitsLine` is not empty. With the current four reactions and their LOW, REV and PLOG lines this comes out right. But the correctness rests on a heuristic that nobody reading the data can see, and it takes real effort to convince yourself it holds.

The heuristic has concrete weak spots. An auxiliary line that happens to contain '=' would count as a new reaction. The UNITS line would then land between a reaction and its own LOW, REV or PLOG line, which changes what the test exercises without any error. Worse, if `kReactions` ever ends without a trailing '\n', `find` returns npos. Then `end + 1` wraps to zero, `start` goes back to the beginning, and the loop never finishes. Both are easy to trigger when someone adds a reaction later.

The simplest fix is to make the insertion points explicit. I'll put a "{U}" marker after each reaction block in `kReactions`, including after its auxiliary lines. `WithUnitsLines` then just replaces every marker, either with " " + unitsLine + "\n" or with nothing when `unitsLine` is empty. I prefer this to tightening the heuristic, for example by checking for a leading space to spot auxiliary lines. That would still be a guess about syntax, and the data would still hide the intent. A marker also documents itself, so the comment above `kReactions` can just say what "{U}" means. The separate comment on the helper is no longer needed.

The replace loop searches from the start of the string each time. That is fine because the replacement text never contains "{U}" for the units strings this test passes. A `unitsLine` that itself contained "{U}" would loop forever, but no case here does that. The empty case must remove the marker and add no line at all, which matters for the baseline below.

The markers make raw `kReactions` no longer valid mechanism text, so every place that passed it directly has to change. That covers the expected image in the loop over cases, the "amount only" comparison with "KCAL/MOLE MOLECULES", and the "MOL" comparison. Each of these now takes `WithUnitsLines("")`, which gives the same four reactions with no UNITS lines. The given side keeps calling `WithUnitsLines` with the real units line, so what each comparison checks stays as it was. The later check that only the reaction carrying a UNITS line changes builds its own text and doesn't touch `kReactions`.

After the edit, the test should still pin down the same things as before. Each UNITS keyword on a reaction must give the same parameters (A and E, LOW, REV and PLOG) as the matching REACTIONS-line units, and the listing check inside the loop must still hold. A dimension the UNITS line leaves open must follow the REACTIONS line, and MOL must undo MOLECULES. The UNITS line must still follow each reaction's auxiliary lines rather than come before them. The markers now guarantee that placement, so it is worth confirming the test still passes unchanged in meaning.